Booklet sides are laid out right to the paper's edge, so printers that can't print there either clip the outer pages or get the whole side shrunk by "fit to page". That shrinking moves the folds off the crease. A booklet needs to be laid out within a blank margin along the sides' edges. The folds inside must stay put, and the file must print at actual size.

Today sideCellRects takes only a mode and a size. It splits the side into its cells: left and right in four-up, and four cells in vertical order in eight-up. Those cells reach all the way to the side's edges. I'll add a margin parameter in points that defaults to 0, so existing callers keep their output unchanged. Only the edges that lie on the side's border move inward. An edge inside the side is a fold, and shrinking there would pull apart pages that have to meet at the crease. Insetting every cell evenly would be simpler, but it would put a gap at each fold. The sideCells wrapper and the BookletPdf constructor pass the margin through.

A margin only helps if viewers don't rescale the side. So when margin > 0, the catalog gets /PrintScaling /None, and with no margin the file stays byte-identical to before. Tests should check two things for both modes, with margin 0 and with a nonzero margin. Every cell must lie within the margin, and every inner edge must equal its edge at margin 0. A separate test should confirm /PrintScaling appears only when the margin is set.